When a settings file is refused because linecal's own line-by-line reading finds different keys than QSettings does, the message just says the file is "damaged (its keys read differently)". That tells a user nothing useful. The message should say what is actually wrong: linecal cannot tell which line holds which setting, so it cannot edit the file while keeping its layout. The check itself should read more plainly.

Right now the IniSettings constructor parses the file into an IniText and opens a QSettings on the same path. If QSettings reports no error, it compares two key sets. One comes from ini->keys(). The other comes from settings_->allKeys(), which an inline lambda turns into a QSet. If the sets differ, it sets problem_ and settings_ is reset. The logic is sound. It exists because linecal only writes a value back by finding the line that holds it, so the two readings have to agree. The trouble is that the message doesn't say this, and the lambda inside the else-if condition is hard to read.

I'll move the comparison into a small free function, sameKeys. It sits next to the existing helpers such as sameValue and gets a comment saying why agreement matters. The constructor then reads as a plain condition. I'm keeping the comparison as sets rather than ordered lists, because order and duplicates don't matter here. Only membership does. I'll reword the message to "linecal cannot tell which line holds which setting". The status-error branch and the reset of settings_ stay as they are. A test should check that a file whose two readings disagree is still refused, and it should assert that the new message text is reported.